When the instrument drops out, automatic reconnection is unreliable. Every failed retry pops up an error. An instrument restarted behind a link that stayed up, such as a serial adapter, is not recognised again. The user can press connect twice while a connection is opening. Retries should be quiet, with the error shown once when none remain.

Today deviceConnect calls m_device->connect and, on failure, shows "Device connection error!" and sets ConnectionError, even when m_repeatConnect says more automatic attempts follow. It also calls connect on a device whose old link may still be open. I plan to split the work. deviceConnect sets Connecting and, if connId() is -1, opens the link directly. Otherwise it disconnects first and remembers, in a flag, to open once the close is reported. I probably need to check where the disconnect notification arrives so that it calls openConnection there.

A single-shot QTimer owned by the widget replaces scheduleReconnect. A failed attempt restarts the timer while attempts remain, and shows the error only when m_repeatConnect reaches 0. A user-initiated connect stops any pending retry first, so its failure is shown. updateStatus disables the connect button while Connecting, and disables and resets the display combo when not connected. Tests should check that the error appears exactly once after the last retry, and that a manual connect cancels the timer.